When a tour has a title, the player should show an author window once, when the viewer window and its first panorama appear, and never in screen-saver mode. It should list the title-info fields from the tour's WTT. Today those fields are split only where the options are written out as JSON, so the window would need its own copy of that splitting.

Right now options_json cuts the WTT buffer into six fields inline. It walks an offset through package::kTitleInfoWidths and calls text_of on a span of each width. The viewer now needs the same six strings in two places. One is to decide whether an author window is due at all, the other is to fill that window. Copying the offset loop into the viewer would let the two splits drift apart. So I'm moving the split into a shared helper, title_info_texts, in player/session/info_windows.h. options_json then just pushes each returned string into the "WTT" array.

The helper has to give back exactly what the old loop did: six fields in order, each passed through text_of. Otherwise the JSON output changes. A test should pin that the WTT array keeps the same six strings for a known options block, including empty or padded fields. A second test should cover a tour with no title. Whether author_window_due treats an all-empty WTT as having no author window still needs a look.